The status line and record texts name the era by the civil year, so early-January dates that still belong to the previous lunar year show the wrong era year. 10 January 1912 shows 1912's era, and 5 January of year 1 shows 元始元年 instead of 元寿2年. Era years counted from the lunar new year, and the texts should follow the lunar year.

Today FillYear rebuilds the year texts only when the lunar year changes, yet it sets Era from EraTextOf(y), the civil year. So a date between 1 January and the lunar new year gets the new civil year's era while the animal and year name still belong to the old lunar year. The fix is to look up the era by the lunar year ly. That fits the existing cache, which is already keyed on the lunar year, so a month walk stays cheap. The catch is numbering: before year 1 the lunar year is negative and skips 0, while the era table counts astronomically, with 1 BC as 0. I map a negative lunar year to ly + 1 before the lookup.

The widget test has to change with this. 1912-01-10 should compare against EraTextOf(1911). The lunar year around 1-01-05 began in 1 BC, so it should compare against EraTextOf(0). Date-record tests should cover the dates around a lunar new year, checked both fresh and after stepping from the day before. Examples are 康熙38年 on 1700-01-01 and 康熙元年 from 1662-02-18.